Printed documents (A4 invoices and receipts, thermal slips, and the audit stamp) show dates only in the stored yyyy-mm-dd form. Kenyan customers read dates day first, so many bookkeepers want dd/mm/yyyy on what they hand out. Add a company setting for the date style on documents, with yyyy-mm-dd or dd/mm/yyyy as the only accepted values. It must be saved with the rest of the company settings, reject anything else with a clear message, and leave older books printing yyyy-mm-dd until someone changes it.

The settings store today reads and writes one company_settings row: LoadSettings pulls each column into TAccountingSettings, and SaveSettings checks a few values, such as the VAT rate range, before running one UPDATE ... WHERE id = 1 inside a write scope. No column holds how documents should print dates, so every formatter prints the stored form. I am giving the struct a document_date_style string that defaults to the ISO style. LoadSettings reads it from a new column, and SaveSettings binds it as :ds in the same UPDATE. The schema upgrade step that adds the column, and probably seeds it with yyyy-mm-dd for older books, still needs a look.

I validate in SaveSettings and not only at the API route, because the store is the one place every caller passes through. I accept exactly the two constants and refuse everything else with "The date style on documents must be yyyy-mm-dd or dd/mm/yyyy." That refuses an empty string, US-style mm/dd/yyyy, and upper-case DD/MM/YYYY too. Unlike the text fields, I bind the value without Trim. The route trims what it receives, and a stray space should fail the check, not be quietly fixed.

Tests should open an older book and find the ISO style after the upgrade. They should check that each refused value fails with that exact message, and that the day-first style saves and reads back. The row-preservation checks on upgrade also need loosening, since company_settings now gains a column at its end.